Several test sources carry lines that overflow the project's line-length limit, or are wrapped in a way the formatter would not produce. In this atomic-import test, one `folder.writeFile` call with a long `prefsDocument` literal is one of them. The tests should read as the formatter leaves them, so that the formatting check stays clean and later edits don't churn unrelated lines.

Right now the `folder.writeFile("prefs.xml", prefsDocument(...))` call in AFailedWriteRollsTheWholeFileBack keeps the first argument and the opening of `prefsDocument` on one line. Its continuation string is then aligned under the opening parenthesis of `prefsDocument`, which pushes the first literal line well past the limit. My fix is to break after `"prefs.xml",` and align `prefsDocument` under that first argument, with its continued literal under `prefsDocument`'s own parenthesis. I could split the XML literal at another point instead; that would not change the text the test compares, but I'm not doing it.

This is layout only. The document content, the `runQmPrefs` arguments, the expected exit code of 1 and the "rolled back: nothing was written" check all stay byte-for-byte the same. The same sweep touches other test files: the atomic Win32 refusal test, the damaged-hive test, the verdict table and the version-resource fixtures. That keeps the whole suite consistent. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no diff.